In demo mode (the desktop demo, the CLI's demo fetch, and the web CLI session), the fake web only answers plain HTTP. Every host is routed to that one plain port, so any request for an https:// address gets nowhere in the demo. The demo is meant to imitate the whole web without leaving the machine, and real sites and result links are mostly HTTPS. The fake web should also answer HTTPS for any host name, with certificates the client trusts, so that demo runs behave like real ones. Turning the routing off should undo the trust as well.

Right now Server::start builds one httplib::Server. It is a SSLServer only when Options names a cert and key file. The method sets up the thread pool, keep-alive and handlers, and then binds to 127.0.0.1. To get around httplib's backlog of 5 it grabs the listening socket through set_socket_options and calls ::listen with 1024. Callers then use RouteServiceHostsTo(port, ..., everyHost=true), which sends every host and every port to that single plaintext listener. An https:// request therefore ends up speaking TLS to a plain HTTP socket. Host lookup in refresh() only knows names that ServiceHostFor can resolve, so a registry entry keyed by a literal domain, or by a wildcard, is never reachable.

I want an opt-in Options::tls. It adds a second SSLServer on its own free port. That server's SSL_CTX is configured by SetUpTestAuthorityContext, so it can present a certificate for whatever name the client asks for, signed by the process's test authority. I considered reusing the certFile/keyFile path, but a fixed certificate cannot cover every host, and the primary listener must stay plain HTTP for port-80 routes and for the browser view, which is built on port(). So there are two servers. Both are set up by one shared lambda, so pool size, keep-alive timeout, nodelay and handlers stay identical. The bind-and-backlog code moves into a Listen helper that both can use; it returns the bound port, or 0 on failure. handle() gets a secure flag and stores it in Request.secure, so handlers can tell which listener a request came in on. For the primary server, that flag is true only when it was built from cert files.

The routing belongs to the net layer. RouteServiceHostsTo takes a tlsPort. ConnectToForRequest emits a host:443 entry ahead of the any-port entry, because libcurl uses the first entry that matches. AddTrustedAuthorityPem and ClearTrustedAuthorityPems control the extra trust. I am wrapping all of this in RouteEverythingTo(server) and Unroute() here. That way the three demo call sites (desktop StartDemoWeb/StopDemoWeb, the CLI Fetch, the web CLI session) each make one call, and none of them can forget to trust the authority or to clear it again. RouteEverythingTo only adds the authority when tlsPort() is above zero.

For lifecycle: stop() has to stop, join and reset the TLS server as well, and set tlsPort back to 0. The startup wait loop must wait until both servers report is_running; otherwise an early stop() can be lost and its join can hang. If the TLS server is invalid, or its bind fails, start returns false. tlsPort() returns 0 whenever there is no https server.

I am also widening refresh(). A hostKey that ServiceHostFor cannot resolve but that contains a dot is used as the host name itself. A key that starts with "*." goes into bySuffix, stored as ".x.org". answer() adds the matching suffix handlers after the exact-host ones, and requires the request host to be strictly longer than the suffix, so that the bare ".x.org" never matches. Everything stays lowercased, as before. Suffix handlers are appended even when an exact host already matched, so the order is exact first, then wildcard.

Tests should check several things. With tls on, tlsPort() is nonzero and different from port(), and both are zero after stop(). An HTTPS request to an arbitrary name, routed through RouteEverythingTo, succeeds with normal verification and arrives with secure set. Plain requests arrive with secure false. After Unroute(), the authority is no longer trusted. A "*.example" service answers for sub.example but not for ".example". Finally, stop() with both listeners running returns promptly.